The Python module exposes only the Material class today. Layers, sources, buildup models, calculation results and the transmission, uncollided-flux and dose-rate calculations for neutrons and photons are unreachable from Python, so no shielding calculation can be run from a script. They should be available on import.

The registry in this file is what the module reads at import time. Right now registered_classes returns only material_type and registered_functions returns an empty list, so whatever other bindings exist never reach Python. The new bindings live in py_types.hpp and py_functions.hpp: Layer, Source, CalcResult, BuildupModel, SecondaryGammaResult, plus six calculate_* method definitions covering transmission fraction, uncollided flux and dose rate for each particle. The fix is to include those headers and list the type accessors and the &..._def entries next to Material. Extending this central table keeps registration in one place, rather than having each binding file register itself.

The class accessors are created lazily by class_once, so order in the table probably matters little. Still, Layer's material getter calls material_type(), so that must keep working. A test should import the module, check that each class and function name exists, and build a Layer with and without a material. It should also check that Source rejects a particle other than "neutron" or "photon".